When a form opens or a control gets focus through SetFocus, nothing on screen shows which control holds keyboard focus until the user presses a key such as Tab. The focused control should show its focus indicator at once, so keyboard users can see where their input goes. Screen readers also need controls to carry a plain accessible name.

Control::SetFocus calls setFocus on the widget with Qt::OtherFocusReason and does nothing more. Qt styles probably draw the focus rectangle only after the window has seen a keyboard focus change, which is the Qt::WA_KeyboardFocusChange attribute. A programmatic focus change, or the initial focus when Form::present shows the window, never sets that attribute, so no cue appears. I will add a shared helper, showFocus, in FormState and call it from both places. It sets the attribute on the widget's window and calls update on the window's focusWidget, if one exists, so the control repaints with its focus frame. I pass m_widget->window() instead of the widget, because the attribute is read per window. I check focusWidget for null so that update is only called when the window has a focused widget; the attribute is set either way.

Alongside this I am adding Control::setAccessibleName, which forwards to QWidget::setAccessibleName. Screen readers get a plain name separate from setAccessibleCaption. Callers of the new setter still need a look. A test should check that after present and after SetFocus the window has WA_KeyboardFocusChange set and that focusWidget is the intended control. It should also check that accessibleName returns the name that was set.